`vumo mcp` always serves every tool and takes no flags. A harness that should only read the account cannot be held back from tools that change it, such as chat, which may book a paid ride. Let the person who registers the server choose which tools it offers. Also, a person who runs `vumo mcp` by hand gets no output and may think it has hung. Tell them, once, what it is for.

Right now cmdMcp ignores its Invocation. It sets up StopSignals, the Outbox and the Inbox, then serves every tool. The command table gives it no flags, so it has no way to narrow the tool set. I am adding --read-only and --tools NAME,NAME to the table and to the help text. cmdMcp has to act on them before any thread starts, so a bad tool name fails at startup and the server never half-opens. I am moving the parsing and checks into chooseTools in mcp/tool_choice.h so the server loop stays as it is. That function probably needs a usage-kind Error, because run now prints a usage line for that case and exits with status 2. Tests need to cover: an unknown name, an empty list, --tools together with --read-only (the help says only tools named in both are served), and tools/list showing only the chosen set.

Separately, when standard input is a terminal, a person is at the keyboard and no agent host is attached. In that case I write one notice to stderr. Stdout stays clean for the protocol. The notice says what the server is, how an agent host starts it, and that Ctrl-D ends it. I check the flags first, so a flag error is reported before the notice. A test should confirm the notice appears only on a terminal and never on stdout.